Several source files no longer match the project's current formatting style. Long calls and conditional expressions are wrapped at an older, narrower width, and includes are not sorted. The code should be reformatted to the current style with no change in behaviour, so that formatting checks stay quiet and later diffs are not cluttered by layout noise.

In this file, two places are laid out for a narrower line width than the style now allows. The first is the `::posix_spawn` call, which breaks before `argv.data()`. The second is the `exited` conditional, which picks between the `exit_` pipe's `POLLIN` revents and a `waitid` probe with `WEXITED | WNOHANG | WNOWAIT`. That conditional puts its `?` on its own continuation line. Under the wider limit, `argv.data()` fits on the first line of the call. The ternary can also start on the same line as `exited =`, with the `waitid` branch and its `&& info.si_pid == pid_` aligned under it. Elsewhere, `unlistedSerialNumberProblem`'s signature now fits on one line, and includes get sorted, which fits a style that allows longer lines.

I'll let the formatter produce the layout rather than hand-editing, so that a rerun leaves the file unchanged. Tokens, operator precedence and the ternary's grouping must stay the same, so the spawn and exit-detection logic behave exactly as before. The serial-number truncation in the other file is a real behaviour change and should be reviewed on its own. For this file, the check is that it builds and that running the formatter again produces no further edits.